The ocean ring and the detail waves on the fluid object run on a clock that does not match the one the Ocean texture map uses. At some frames or TIME SCALE settings the sea they draw drifts apart from the map's sea. They should show the same sea at every frame and every TIME SCALE.

The texture maps turn a TimeValue into scene seconds as t divided by ticks per frame times the frame rate, falling back to 30 frames per second when the rate is 1 or less. The ocean ring and detail-wave code probably computes its seconds some other way. That would explain the mismatch with the Ocean map whenever the frame rate or TIME SCALE differs from whatever that code assumes. Rather than patch each call site with its own arithmetic, I want one function, waveSeconds(TimeValue t), declared next to evaluateFrame. It should reproduce exactly the map's conversion, including the rate-at-or-below-1 fallback, so both sides share one definition of wave time.

The definition still has to be written, and every place that advances the ring or detail waves needs a look so it calls the new function. A test should check that waveSeconds matches the Ocean map's time at several frames and TIME SCALE values. It should also cover a degenerate frame rate of 1 or less, where the result must follow the 30-fps fallback.